The line store only accepts UTF-16 text, so output that is plain ASCII or Latin-1 has to be converted into a QString before it can be stored. Large page output pays for that extra allocation and copy. The store should accept single-byte text directly and keep its behaviour the same.

Today TextLines has appendLine and appendToLast, and both take only a QStringView. appendLine asks roomFor for space in a block, copies the characters in with copyChars (a memcpy of UTF-16 units) and bumps the block's used count. appendToLast falls back to appendLine when there are no lines yet. The HTML model is moving to a byte path: it checks output with isAscii and hands the stored text on as a QLatin1StringView. So every ASCII run would still need widening into a temporary QString just to reach this store. I will add QLatin1StringView overloads for both functions.

To avoid writing two copies of each body, I'll move the logic into private templates appendLineOf and appendToLastOf, and have all four public overloads call them. The only part that differs per type is the copy. For Latin-1 I need a copyChars overload that widens each byte through unsigned char, so bytes of 0x80 and above don't sign-extend. Length is still text.size(), which holds for both types, since Latin-1 maps one byte to one code unit. The templates only need instantiating in the source file, because the public overloads are defined there. The header needs <QLatin1StringView>.

Tests should append Latin-1 text, including high bytes, both as new lines and onto the last line, and also onto an empty store. They should check the stored lines equal the same text appended via QStringView, and cover long lines that get a block of their own.